The JSON that orvane-batch writes does not say which program or version produced it. Each output also spells its warnings and run-end names its own way, and the run command spells a run that never ended as "none". Every top-level JSON object and every JSON line should carry the same program and version keys and a "warnings" list, with run ends named the same way everywhere, so that stored outputs can be identified and parsed in one uniform way.

Today the run command keeps a private endName switch that maps RunEnd to "bond-failure", "step-limit" and the rest, and falls back to "none". The study lines go through PointEndText instead. The fit output builds its warnings list by hand, and the design-code JSON has none at all. Nothing stamps the program or version. Because each writer spells these things its own way, readers of a stored file cannot rely on one shape. I am moving the shared pieces into this JSON text header, next to JsonString and JsonNumber, where every writer already looks. They are JsonProgramKeys, which takes its version from kVersion; JsonStringList; and RunEndJsonName. That last one needs RunEnd from PulloutRun.h. I name RunEnd::None "running" rather than "none", since it means a run that has not ended.

All callers then have to change. The run summary gets the program keys first and a warnings list built from the step limit, the short-bond note and a header path that Shift-JIS could not hold. The design-code JSON gets a warnings list for its out-of-scope case. Study lines get the program keys, a refused-or-RunEndJsonName end and an empty warnings list. The fit output probably moves its hand-built loop onto JsonStringList, and that still needs a look. Tests should pin down these points. JsonStringList gives [] for no entries and escapes each text. Each RunEnd maps to its exact name, with None giving "running". Every top-level object begins with "program":"orvane-batch","version":….